While a run waits for some text to appear on screen, every poll that sees changed video lines re-scans the whole list of text rows for the awaited text. It does this even when nothing readable changed, such as graphics being drawn. That repeated search is wasted work. The scan should happen only when the rows could actually differ.

Right now `machine_shows_until_text` rereads the changed lines through `wait.reader.read`. It then always rebuilds `rows()` and runs `screen_shows` against `m->until_text`, and only the early return for "nothing written" skips that. Most writes during a wait are probably not text at all, yet each one pays for building the rows and searching them. The reader already keeps a score per line, so it can tell whether a line it reread was text before or is text now. If every reread line was no text before and is none after, the rows cannot have changed. I'll have `read` return that as a bool. I prefer this to comparing the old and new rows in the machine, because that comparison would still build the rows, which is the cost I want to avoid.

In the machine, I recompute `wait.shown` when the read says the rows changed or when `all_changed` forced a full read. The full read happens at the first reading or with another font, and there the cached answer can't be trusted. The header comment on `read` needs to state the new meaning. The existing randomized test should check that whenever `read` returns false, the texts match those from before the read. It should also require that this happens often enough to matter, which I'd put at more than 10 times.